The account view tests take screenshots and read pixels straight after one round of event processing, or with no wait at all. At that moment sheets may still be sliding in and text may still be fading. This makes the saved screenshots and the check on the "Use a different email" link flaky. Both should only look at the window once it has finished laying out and stopped moving. When that never happens, the test should fail and say which parts were still moving.

The fixture's screenshot helper calls QCoreApplication::processEvents() once and then saves window->grabWindow(). The email-step test grabs the window right after finding the link, with no wait. Neither waits for the add-email sheet's entrance or the fades to end, so pixels sampled under the link can belong to a frame that is still moving. One event pass is no guarantee, and a fixed sleep, which another fixture used, is both slow and still a guess. The other view tests need the same thing, so I'm adding a shared support helper in support/Settled.h. Its settledFrame returns a grab only once the window is still, and a null image otherwise. A companion, movingParts, names what is still animating so a failure can be diagnosed.

Here, saveShot uses settledFrame directly. If the grab is null the save fails and the EXPECT reports the path. In the link test I take the settled image before looking up the link's box, so the box comes from the final layout. I ASSERT that the image is not null and print movingParts joined with commas. After that, the inside and below pixel comparisons run as before. The login, language, settings, shell and menu-bar tests switch to the same helper.